When TAVO.INI has a bad exercise year, for example Ano=abc, opening the main window fails to connect. The message only says the connection could not be made and gives the server's detail about a database path like TAVOabc.FDB. It does not say that the cause is the Ano key in the [TAVO] section. The user is left guessing what to fix.

The failure message should name the key, the section, the full path of TAVO.INI and the bad value, and say what to enter. The window should still show the value as it was read.

Today the connection failure the main window shows starts with "Não foi possível efetuar a conexão com a base de dados." followed by "Detalhe: " and the server's text. That text names the path it tried, so a year of "abc" turns up only indirectly, as TAVOabc.FDB. Most of the fix belongs where the connection error is built, in DM::Conecta's ErroBanco. There I add, after the server's text and separated by \r\r, a sentence about the Ano key of [TAVO] in TAVO.INI, naming the file with native separators and what is wrong: empty, or "tem o valor \"abc\", que não é um ano". It ends by asking for a four-digit year. A real year such as 1999 whose database simply is not there adds nothing.

Putting the hint in the error itself, not in the window, means the command line gets the same hint on stderr and it is told exactly once. The window only shows the text it receives. For this file, the test pins down the window's side. A single message box is expected. Its text keeps the usual opening and "Detalhe: ". It still contains TAVOabc.FDB, so the server's detail is not lost. It ends with the exact sentence naming inst->arquivoIni() in native separators, which is why the test needs QDir. The test also checks that Exerc still displays "abc", so the window keeps showing the raw value instead of hiding or rewriting it.